Today the Qt edit field decides on its own that every program write into a read-only field gets spoken, and each edit and button forwards its own key presses to the form. So the announcement rule lives in one control class instead of in the form's shared description, and the Windows frontend does not follow it. Whether a write is spoken should be decided by the form description, the same way on every frontend. The keyboard table and select-all-on-focus must keep working as they do now.

Right now `TEdit::SetText` sets the text and, whenever the field is read-only, calls `AnnounceResult`. That helper looks up the window's `TForm` and speaks `ui::resultAnnouncement`. `TEdit::event` catches `KeyPress` before `QLineEdit` does, because Qt takes Tab before `keyPressEvent`, and hands it to `TForm::KeyPressed` with a hard-coded `ControlKind::Edit`. `TButton` does the same with `Button`. `focusInEvent` turns Qt's focus reason into the table's reason through `TForm::Reason`. All of this makes the controls depend on `TForm`. The "read-only means announce" rule is also a guess that belongs in the description.

I'm moving both concerns to the form. Writes go through a form-level write that sets the text and then asks the description, through `ui::announcementOfWrite`, whether and what to say. The Win32 form gets the same shape, so both frontends share one rule. Keys go through an event filter that the form installs on each edit and button it creates. The filter runs before the control's own `event()`, so Tab is still seen. It takes the control kind from the description rather than from the caller. A control blocked by a modal window must not have its key acted on by the filter, which is why the filter checks `BlockedByModal` first and lets the control refuse the key itself. With no caller left for `TForm::Reason`, I keep the same mapping as a local helper in the edit. Keyboard means Tab, Backtab and Shortcut; Mouse and ActiveWindow map to their own reasons; everything else counts as Program. Select-all behaviour therefore stays the same.

`AnnounceResult` goes away, and callers that wrote results with `SetText` probably need to switch to the form's write; the handler code still needs a look. Tests should pin down four things. A plain `SetText` no longer speaks. A write the description marks is announced. Tab, Enter and Space still follow the table on edits and buttons. Keys on a modal-blocked control do nothing.